Reprinting a chart from the history window dates the printout with today's date, so it no longer shows when the chart was actually made. Anyone comparing a reprint against the original, or filing it, cannot tell the two apart. A reprint should carry the day the chart was made as its date and also say the day it was reprinted. The history list should also say how a tilted tank lies, such as which end is lower and by how much, so the right row can be picked without opening it. The history test should cover both.

The history test already checks that Reprint lays out the chart of the selected row through its unit's definition, with the heading it was made for. It also checks that the form, the job record and the database file stay untouched, and that Delete asks before removing the row. It does not check the date on the printout, and its tank is level, so the list's Tank column says nothing about tilt. The report side is getting a `reprinted` date on `Report`: a reprint is dated from the row's Made text and carries the day of the reprint below it. The tank's brief text is gaining a tilt phrase. The GUI test has to pin both down end to end.

To make the dates deterministic I set Made to a fixed timestamp with an UPDATE on ChartHistory after the row is written, and I fix today through `report::setDateSource`. The UPDATE goes before the bytes of QRTMembers.mdb are captured, so the check that the file is unchanged still covers only the reprint itself. The fixed date source must be cleared at the end, next to resetting the preview handler, so it does not leak into later tests. The test then compares `printed->date` with the day of the Made text and `printed->reprinted` with the fixed today. I only compare dates here; how the heading lays out the Reprinted field is better checked in the report engine's own tests against the PDF text.

For the list, I give the tank a fall of 30 with the 1800 by 2400 mm hemispherical cylinder. Then I read the Tank column of the first row, index 4 as I understand the model's layout. I check only its ending, " × 2400 mm, B 30 mm lower", so the shape wording at the front stays free to change. A positive fall should read as the B end lower. The failure message prints the actual text to make a mismatch easy to read.

Edge cases such as a Made text that is not a date, or a zero or blank fall, belong in the unit tests for the engine and the tank rather than here. Putting the fall on the tank may change the stored chart a little, but the test compares what reprint prints against `made`, computed after the fall is set, so that stays consistent. The comment above the test needs updating to state the new expectations.